Auto-answering has only one guard against running away: past 1000 answers in a second it pauses. A line that echoes what we send, such as an RS-485 adapter that hears itself, brings each answer back as the next reception. If a rule matches that echo, we answer our own answer, and this goes on until the rate limit trips. Slow lines never reach that rate, so they keep answering their echoes indefinitely. I want echoed answers to go unanswered and a long unbroken run of echoes to pause answering. The pause should say why it happened, so users can tell a loop from a storm.

Today the header's comment says that a line looped back on itself cannot run away because of the per-second cap. `Storm()` counts answers in `lastSecond_` against `kMostPerSecond`, counts the excess in `keptBack_`, clears `enabled_`, and emits a bare `paused()`. That is the only defence. At 300 baud an echo loop never comes close to 1000 answers a second, and even at high speed it answers real junk for a full second before stopping. The test named for the looped line is really a device that asks again immediately, so I will rename it to say that.

The cause is that the class cannot tell its own output coming back from a new request. I will collect what `LineEngine::answerWritten` reports in `written_`, capped at `RequestMatcher::kMostKept`. I connect to it in the constructor so the bytes are held before a fast echo arrives. When a reception begins, that buffer becomes `expected_`. While the reception's bytes follow `expected_`, they are the echo and are not passed to the matcher. The new `Echoed` helper consumes the echoed prefix from the span and leaves the rest to be matched. The first non-echo bytes are collected in `heard_`. I considered an alternative the code suggests, lowering the per-second cap. It would still loop on slow lines and would punish fast legitimate devices, so I am not doing that. I will also add a load-time check on the rule side for replies that always match their own pattern, which is probably worth surfacing to the user.

Pausing needs a count. If I only dropped echoes, a device that asks after each echo would look like a loop forever. `echoRun_` counts echoes in a row up to `kMostEchoes` (10). A reception that is not an echo resets the run if an answer's echo was due but did not come back (`answerBefore_`). It also resets the run if the request differs from `lastHeard_`. A reception that holds only part of an echo is answered no further. `setEnabled` clears `written_` and `echoRun_`. It also emits a new `enabledChanged`, but only on a real change.

The signal becomes `paused(Pause why)`, where the `Pause` enum has the values Storm and Loop, and the shared `PauseNote` supplies the text. The windowless answer path must print that note instead of its hard-coded storm message. The test should run two chained rules at 9600 and at 300 baud, with the echo fed back a byte at a time. It should pin that no echo is answered, that the count restarts when a different request arrives, and that the tenth echo in a row pauses with Loop.